The job order storage builds its SQL by pasting caller and user values straight into the statement text. It relies on Str2SQL escaping and quoting, both in ContainsBy and in the search clauses behind QueryStatement and PageSource. The project is moving every query to statements that carry their values apart from the SQL text, so job orders should do the same. Searches and look-ups must return the same rows as before, including values that contain quotes. The logged SQL text must still show what ran.

Today ContainsBy builds "select JB_No_Id from JB_ORDER where <column> = '<escaped value>'" as a plain string and hands it to Read. QueryStatement and PageSource take a vector of clause strings from BuildSearchClauses. Clause 0 is the job order where-part. Clause 1 holds the container-line conditions, and I only add it, as an exists subquery or an in-subquery, when its text contains "b.". Storage::Read, BuildSearchClauses and Comparison are all moving to statements with bound values. Comparison now returns an optional statement instead of an empty string, and the clauses become a list of entries with text and a condition count. So this file has to follow those signatures.

For the look-up I start from the column text and attach the value as a bound value, with no Str2SQL and no hand-written quotes. The column name is still concatenated; it comes from the calling code, not from user input. For the two search statements I wrap clause 0's text with the select prefix and append clause 1 wrapped in its subquery text. Wrapping a statement keeps its bound values in order, so I use that rather than rebuilding strings.

The "b." substring test no longer works as a signal. It was never a real count of conditions, and once values are bound, asking whether text mentions an alias is the wrong question. Testing conditions > 0 says exactly whether any container condition was added. I need to check that BuildSearchClauses really increments that count for every condition it appends to clause 1.

Tests should cover these points. A search with no container keys produces no subquery. One with container keys gets the exists form in QueryStatement and the in form in PageSource, with values bound in order. ContainsBy finds an order whose value contains an apostrophe. strSQL shows the readable statement.